The password strength meter's verdict label and its hint are plain labels. Their colors come from stylesheets built once from the theme palette, or when the assessment changes. If the theme changes while the screen is open, the strength text keeps its old colors until something sets it again. Other auth text has already moved to the shared themed text component. The meter should follow the same pattern: caption-styled text that tracks the current theme, a verdict colored by strength, and a muted hint that wraps.

Today StrengthMeter builds _label and _hint as QLabels. The hint gets its font from TextStyles::caption and word wrap, plus a stylesheet with textMuted read from HalvoTheme::colors(parent) in the constructor. The label gets a caption font at weight 500. In setAssessment it gets a stylesheet that resolves look.color, a pointer to a HalvoColors member, against the current palette. Both colors are baked into strings, so a theme switch is not reflected until the next assessment, and the hint never updates. The bar already stores look.color as a role rather than a color, so the label is the odd one out.

I'll switch both to HText, which takes a text style and a color role pointer and probably resolves the role at paint time. The label becomes caption with weight 500 and the danger role as its starting color, and setAssessment just calls setColorRole(look.color). The hint is caption with the textMuted role and Flow::wrap. This matches what the auth scaffold, welcome footer and unlock note are moving to. Patching stylesheets again on theme-change events would duplicate what HText already does. I keep the object names strengthLabel and strengthHint so existing lookups and styling hooks still match, and the QLabel include goes.

Edge cases: an empty hint should still lay out sensibly with wrap flow. The initial danger role only matters before the first assessment. A test should find strengthLabel, apply several assessments and check that its color role equals each look's role. It should also switch themes and confirm the rendered color follows, check that the hint wraps at narrow widths, and check that the accessible name still combines label and hint.